When two verifications are compared, the charts and the theory panel say too little. The fan chart and the final-balance histogram draw only one verification, and saving either chart as CSV exports only that one. Nothing states the difference in final balance with its interval in 万円. The theory figures also don't say which countdown or 持ち玉比率 they were calculated with. Users need all of this to read a comparison correctly.

Today the header declares comparisonTable for the side-by-side figures, plus dayBandTable and histogramTable for a single verification. The panel's chart menus export exactly one of those tables. For a comparison I want the CSV to hold both verifications in a single table. So I'm declaring pairedTable: it takes two tables with the same columns, puts a leading 検証 column in front, and fills each row with the name of the verification it came from. The alternative would be two separate CSV files or a new table builder for every chart. One generic joiner keeps that simpler. The histograms first need a common bin width, through widenToOneWidth, so that their bins line up. The panel also needs rowsOf to return nothing for an empty table.

For the titles I'm adding differenceText, which prints the mean and its 95% interval in 万円 with a sign. I'll add theoryBasisText together with a small HeldShareSource enum, because the share can come from the verification's last run, can be 0 because nothing has run yet, or can be set by the user. Tests should pin down the exact strings. That includes a value that rounds to zero showing "0.00" with no plus sign, and the Own and Chosen cases using two and one decimals respectively. Another test should check that the paired rows carry both names under shared headings.